The label design decides which selection commands are available (pen, fill, font, edit text, align text, properties, edit bitmap) from hard-coded lists of figure kinds. These lists are kept separately from the figure class table and can drift out of step with it. The design should instead take each kind's abilities from that table, so that adding or changing a figure kind needs only one edit.

Today HasPen, CanFill, HasFont, CanEditText, CanAlignText and HasProperties each pass their own initializer list of TFigure kinds to a file-local helper, KindIn, which asks SelectedOfKind for each kind. CanEditBitmap checks for KindBild32 directly. The design already receives the figure class table through SetFigureClasses, but only Group uses it, to find its class. So the knowledge of what each kind can do lives in two places. I'll add one public query, SelectionHas(ability), that walks classes_ and returns true if any row whose abilities include the requested bit has selected figures of that row's kind. Each predicate then becomes a single call.

HasProperties keeps its two cases. The counter field (KindZaehlerfeld) enables properties for any number of selected figures, while the other kinds enable them only when exactly one figure is selected. I'll express that with two bits, AbilityPropertiesForMany and AbilityProperties. CanEditBitmap still requires a single selected figure that has pixel data. The header comment on SetFigureClasses should say that the table now drives abilities as well as grouping. An empty table makes every predicate false, so callers must set the table before asking. Tests should check that each predicate gives the same result as the old kind lists for every kind, and cover the single-versus-many difference in HasProperties.